Screen and sheet layout, plus the picture sizes, sit in the field namespace. The utf8 and widget helpers sit under platform. So code that loads or paints pictures depends on field and platform headers unrelated to its job. Move these into layout-focused homes and update every caller so the picture loads stay the same.

Today the score sheet includes field/screen_layout.h and aliases screen to fld::screen. LoadPicture passes fld::kSheetScreenWidth and fld::kSheetScreenHeight to plat::LoadBmp for the stats picture. utf8 and widgets come from platform. The screen and sheet layouts and the sizes now live under layout. The sizes come from layout/picture_sizes.h, and utf8 and widgets move to formats and gui. Each caller has to switch its includes and qualifiers. Only asset names such as fld::kStatsPicture stay in field.

In this file I swap the includes, point the screen alias at layout::screen, and use the layout:: sheet sizes. Behaviour does not change. The other users need the same edit: the art painter, the main form's artwork loading, play's label setup, and the real-art test. The test's hard-coded 640 by 480 surface can take layout::kScreenWidth and layout::kScreenHeight. That is probably the same size, but I should confirm the values. The existing real-art test should still load both pictures at the same sizes and find plain paper at layout::screen::kStatsStatus.